In the training progress plot, every tick on the time axis gets an epoch number. When ticks are close together, or the numbers are long, the labels overlap and turn into an unreadable smear. The last label can also run past the right edge of the picture. The axis numbers should stay legible at any size. Every tick should keep its line, and the last number should stay inside the plot.

Right now InitTrainingProgressPlot loops over the P.n ticks. For each tick it draws the vertical line and then writes P.d*i at x - 10*k, whether or not there is room. Nothing compares P.TickSpacing with the text width, so narrow spacing or large epoch counts make neighbouring numbers collide. Nothing clamps against c.Width() either, so the label under the last tick can be clipped.

My plan is to measure the widest label, P.d*P.n, with TextWidth and add a little padding of 6*k. Then I pick the smallest step from 1, 2, 5, 10, 20, 50, 100 for which TickSpacing*step covers that width, and label only ticks where i % every == 0. If even 100 is too small, I keep 100 rather than loop without end. All lines are still drawn, so the grid does not change. For the right edge, I take the minimum of x - 10*k and Width - 2*k - TextWidth(label) for that label's own text. A test should check that labels never overlap for small spacing and that tick 0 is always labelled. It should also check that when the spacing is generous, every tick still gets its label, as today.